The `upgrade` and gang `upgradeMany` commands each carry their own copy of the logic that picks the target units and, under `--json`, reports units held by another process as "busy" before giving up. The two copies can drift apart. Both commands should share one behaviour for this refusal and its JSON report.

Right now `upgrade` calls DeviceChoice::choose with a local busy list. If it refuses and `options.json` is set with a non-empty busy list, it builds an UpgradeReport for the file name, adds each busy port path and reason, gives the document with the refusal status, and returns that status. `upgradeMany` repeats those same ten lines. Any later fix to the busy document would have to be made twice.

I'll put the shared step on UpgradeReport as a static that takes the options, console, file name and the chosen-entry list, and returns the exit status. It belongs there and not on DeviceChoice because it builds the upgrade document, and DeviceChoice shouldn't depend on the report. After this, both commands drop their DeviceChoice include. The report's header needs Vt520Enumeration for the entry type and a forward declaration of CtlOptions.

Behaviour has to stay exactly the same:
- A refusal without `--json`, or with no busy units, gives no document.
- In every case the exit status passes through unchanged.

A test should check that a refusal caused by busy units under `--json` gives a single document listing those units as busy, with the refusal's exit status, for both commands.